The editor area's time and frequency scroll bars only scroll. To zoom, you have to reach for separate buttons placed beside them. Wanted: bars that zoom as well. Dragging an end of the thumb should stretch or shrink the shown range, double-clicking the thumb should show the whole song, and dragging the middle should still scroll, stopping at the ends. The zoom buttons should sit at the bars' ends and keep working. Separately, the tool cursors look blurry on 200 % displays. Each cursor should come out at twice the pixel size as the same crisp drawing, not an upscaled bitmap.

Today ScrollableEditorComponent holds two juce::ScrollBar objects and listens to them through scrollBarMoved. It tracks shownX and shownY by hand so that a move the user made, which the bar reports asynchronously, is not overwritten by focusAreaChanged. The four zoom buttons are separate children beside the bars. A plain ScrollBar has a thumb of fixed length under the user's hand, so it cannot express zoom. That is the gap. I'm giving each axis a zoom bar with onMoved and onZoom callbacks, a setShown/getShown pair, and a minimum length fed from the focus area's minimum width and height. That last part keeps a thumb-end drag from zooming past what the area allows. The zoom buttons move into the bar, and getZoomButton simply forwards to it, so existing callers keep working.

The other approach the code suggests is subclassing ScrollBar and intercepting drags near the thumb's ends. But its range and thumb logic assumes a fixed length, and the shownX/shownY bookkeeping would stay. A small dedicated component that reports a new range synchronously lets focusAreaChanged set the bars unconditionally. barMoved then hands the range to the focus area, which clamps it inside the image and whose timer passes the change back to the bars.

Edge cases. Dragging the thumb's right end leftwards must halve the length and keep the start fixed. A double-click on the thumb shows the full range, 0 to 1. Dragging the middle past the end of the track must pin the view so its end is 1.0; with a quarter shown, the time ruler should then start at 0.75. The rulers must keep matching the view after each of these.

For the cursors, the current draw function rasterises straight into an imageSize bitmap, with strokes of 5 and 2.5 pixels. Scaling that bitmap up looks soft. I'm separating the geometry, strokes(), from the painting. paintStrokes builds the stroked outline on the imageSize grid and then fills it through a transform that scales and centres it into the target area, so the line widths grow with the drawing. render() can then produce any size. getImage should take an optional size, and the constructor registers paths through add() rather than finished images. The hotspot points stay on the grid.

The tests follow from that. In the spectral-editor test, the waits now compare getZoomBar(true).getShown() with the view. I drive the bar with synthetic MouseEvents. The clicks count is 2 when from equals to, and in that case I call mouseDoubleClick instead of mouseDrag. The sequence is: shrink from the right end and expect roughly half the length, the same start, and the bar in sync. Double-click and expect 0 to 1. Click zoom-in four times to get back to a quarter. Then drag past the end and expect the pin.

For the cursors, in the every-tool test, each named cursor's 2× image must be exactly 2 × imageSize wide. Reduced back to imageSize with high-quality resampling, its total alpha difference from the normal image must stay under a fifth of the normal image's ink. The ink itself must exceed twice the size, so that an empty image cannot pass.